Start-up failures end the demo from deep inside whatever step hits them. A missing terminal or an undecodable data file calls exit in place, so the terminal is given back only by hand or at exit, and each failure prints its message its own way. Failures should travel back to the entry point, which should restore the console once, print one line saying why, and return status 2. The header's contract needs to say this.

Today demoStartup and runDemo return void. A bad soundtrack or image strip goes to stopWithBadDataFile in the driver, which restores the console, prints and calls std::exit(2). setupConsole does its own fputs and exit when standard output is not a terminal. findDataFiles reports back through a bool and a message string. So there are three different ways to fail, and two of them skip demoMain entirely. I want one Result type that names the file and the problem. loadSoundtrack, loadImageStrip, findDataFiles and setupConsole return it, demoStartup stops at the first failed step and passes the failure up, and runDemo forwards it. demoMain chains the steps, calls restoreConsole once and prints the single stderr line.

I prefer this to keeping exit and registering more cleanup, because the terminal is then restored in one place whether the run succeeded or failed. One edge case: setupConsole fails without touching anything, so restoreConsole has to cope with a console that was never set up; that still needs a check. The setupConsole failure carries an empty path, so the stderr line must not print a stray separator for it. Tests should confirm that each failure case gives exit status 2 with one stderr line, and that a normal run still returns 0.